Two kinds of malformed XML still cause trouble when loaded. The per-element attribute limit only counts quoted values. An element with thousands of unquoted attributes (a=1) gets past it, and the parser's duplicate-attribute check then runs quadratically over them. Separately, text that ends in a UTF-8 lead byte makes the parser read past the end of the text. Both kinds of input should be handled without a hang or an out-of-bounds read, since fuzzing feeds the loader arbitrary bytes.

`withinLimits` scans each start tag up to '>' and tracks whether it is inside a quote. It counts one attribute per opening quote and rejects the element when that count exceeds `kMaxAttributesPerElement`. The parser also accepts unquoted values, though, so `<a a0=1 a1=1 ...>` shows zero quotes to the check. Every attribute still reaches the parser's duplicate check, whose cost grows with the square of the count. I'll also count '=' signs outside quotes and reject on the larger of the two counts. Taking the maximum rather than replacing one count with the other keeps every element the current check already rejects rejected. An '=' inside a quoted value is skipped because the quote state is active. A stray '=' can only push the count up, which at worst rejects an element that already has more than the limit of '=' characters.

The second problem is in `loadFromText`, which hands `text.c_str()` to `TiXmlDocument::Parse`. In UTF-8 mode the parser steps over a multi-byte sequence by the length its lead byte claims and never checks for the terminator. A lead byte as the last character therefore carries it past the end of the buffer. Patching the bundled parser or trimming trailing partial sequences are both options, but appending NULs is smaller and covers a lead byte anywhere near the end. I'll copy the text into a string padded with as many terminators as the longest UTF-8 sequence (4, as a header constant) and parse that. The cost is one copy per load. Whether other load paths reach `Parse` without going through `loadFromText` still needs a look.

Tests should check that an element with many more unquoted attributes than the limit is refused with the attribute message. They should also feed the loader a set of texts ending in lead bytes: in tags, after a BOM, in a comment start, and inside a quoted value. Those inputs must run clean under the sanitizers.